The speed calculation dialog currently accepts whatever is typed into its cut speed and diameter boxes. When Enter is pressed in the diameter box, the calculation runs without checking that the entries are numbers. Before calculating, the dialog should make sure both boxes hold numbers. If one does not, it should tell the user which box is wrong, by its label, and leave the value unused. This should work the same way as the other number-taking dialogs.

Today RPM::Diameter_Enter hands the text of m_v and m_diameter straight to quillon::RpmEnterInDiameter and then acts on the outcome's step. Nothing checks whether either box holds a number first. The other numeric dialogs are being given a shared number-entry helper. I'm using that same helper here so the RPM dialog refuses bad input the same way, instead of adding a local check.

I build the helper in the constructor's initializer list, using the dialog and the host's interaction so it can speak to the user. I register the two boxes after the grid is laid out. Their names are "Cut speed" and "Diameter", because the Diameter label in the grid reads "Diameter". The single letter "D" next to it would make a poor name in a message.

Diameter_Enter first calls the helper's confirm and returns early if it refuses, so the calculation and its outcome handling never run on bad text. I use the plain confirm here, not the marked-only variant the calculator uses. Pressing Enter is an explicit request, so both boxes should be judged.

A test should cover three cases. First, a non-numeric cut speed or diameter stops the calculation, with a message naming that box. Second, an empty box should be checked as well, though I still need to see how the helper treats it. Third, valid numbers in both boxes still go through as before.